When addTween or addCaller is called with a truthy target but a null or missing parameter object, the engine only prints a trace error and returns false. Callers never learn that they made a mistake. Other bad arguments, such as a missing first target or a wrong callback type, already fail with a ScriptError. These two calls should fail the same way, as a read of null fails: a TypeError raised to the caller. A false target should still just return false. The documented contract should say this.

Today both adds go through Adding::begin. It returns false for a false target. For a nullish parameters value it calls printError with a per-call message and also returns false. So a missing parameter object looks the same as a false target, apart from a trace line. Every other misuse in addTween raises platform::ScriptError, so this one case is the odd one out. I'm replacing begin with a helper that throws a ScriptError whose text starts with "TypeError: " and names the call. Each add keeps its own false-target check ahead of it.

Where the throw happens matters, because the two functions read their parameters at different points. addTween must throw before anything changes, so the engine stays uninited. addCaller builds its TargetList and calls Adding::startEngine before it touches parameters. Throwing right there, at what would be the first read, gives the same result as a null read at that point: the engine exists but no tween is listed. I'm not hoisting the check to the top of addCaller. That would make the two look uniform, but it would hide where the failure really happens. Both null and an undefined Value count as nullish, so both must throw. CheckListOnExit still runs while the exception unwinds.

The header comment for addTween moves "without a parameter record" from the false-returning cases into the failing ones. The old test that expects trace lines becomes a test that loops over null and undefined. For each, it checks the exact message for both calls, that inited() is false after addTween, that engineExists() is true after addCaller, that the tween list length is 0, and that nothing is traced.